The latency test reports the device's one-way latency, but nothing shows what the tester alone costs. Without that baseline a p50 of a few milliseconds cannot be judged: it could be the device or it could be the runner and kernel. I want every latency session to measure its own floor, the same measurement with nothing but the kernel between writer and reader, for both serial and network. It should appear in the text output, the session facts, the JSON and the HTML report. Each run's notes and HTML section should also show stray bytes and any waiting figures beside the other counts.

Today the latency report kind's RunNotes returns a single note, the LatencyProblems text, when there is one, and otherwise nothing. There are no session-level lines. The facts table ends with the frames line, which gives count, size, interval and the optional p99 limit. The HTML run table has columns for planned, received, lost, duplicated, reordered and corrupted frames, then the latency percentiles, then the read columns. Problems go into a plain paragraph. So a reader sees the device's numbers with nothing to compare them to.

The cause is simply that the floor is never measured or carried. The session runner will call MeasureLatencyFloor before the first run and store the result in a new optional floor on SessionReport. Before it is measured, the floor is absent. The report kind then only has to present it. SessionLines returns one line from LatencyFloorText when the floor is there, and nothing otherwise. For the facts table I reuse that same text and cut off its "runner floor: " prefix, because the row label already says "runner floor". That keeps one wording of the figures, so the text line and the table can't drift apart. If the floor is absent, the row says "not measured". That does not arise when a session is stopped during the floor measurement, because the runner stores the floor before it returns early then. The substr is only correct as long as LatencyFloorText really starts with that prefix, so I need to check that function.

The run notes change from returning early to building a list. The waiting text from LatencyWaitingText comes first, then the problems text. Either may be empty, and empty strings are skipped, so a clean run still has no notes. The HTML gains the same waiting paragraph. The problems paragraph gets the "why" class so it is styled like other failure explanations, though I should confirm that class exists in the stylesheet.

Stray bytes become a column in the HTML table after corrupted. strayBytes is an int64_t while the frame counts are int, so I widen the loop to int64_t and convert each count with a braced int64_t. The braces make a narrowing mistake a compile error. The usage text's exit code 1 description should also mention stray bytes and a frame read before it was written, since these now count as failures. JSON gets a floor field that is null when absent.

The socat end-to-end test should expect three stdout lines instead of two. The first must match the pattern "runner floor: serial p50 … ms, p99 … ms; network p50 … ms, p99 … ms". After that, the per-run summary checks continue unchanged.